The source tree is not formatted consistently. Parts of the renderer and the export code put switch cases and short `if` statements on a single line. Some conditions and call argument lists also run well past the column width used elsewhere. Every later edit to these files therefore shows formatting noise next to real changes, and running the project's formatter rewrites unrelated lines. I want the renderer and its sibling files brought into line with the formatter's output, with no change in behaviour, so future diffs stay limited to what actually changed.

Right now the page renderer is written in a compact hand style. `penStyle` maps each dash and dot `LineStyle` with the `case` label and its `return` on one line. `textFlags` does the same for both the horizontal and vertical alignment switches, with `f |= ...; break;` crammed onto the label line. `drawFrame` ends with four one-line `if (s.frameSides & Side::...) line(...)` statements. Inside `PageRenderer::paint`, three lines run beyond the column limit the formatter enforces. The first is the skip condition that combines `options.output` with `PFlag::NotPrintable` and `options.onlyItem`. The second is the rotated-text `QRectF rr` constructor. The third is the `paintBarcode` call with its font and scale arguments.

None of this is wrong at runtime. It simply isn't what the formatter produces. The formatter does not allow short case labels or short `if` bodies on the same line, and it wraps long expressions at the column limit. So the cause is only that these files were never run through it. The same holds in the template parser's `Ctx::fail`, in its Delphi colour table and line-style table, in the XLSX exporter's `borderStyle` and alignment and border blocks, and in the XML spreadsheet exporter's `borderXml`. I'll reformat all of them together, so that the tree reaches a clean state in one go and doesn't drift file by file.

I could hand-tidy just the worst lines, or reflow them to some personal preference. The formatter already defines the target, though, so I'll apply its output verbatim. Anything else would get rewritten again the next time someone runs it, and the noise would come back. For the long boolean in `paint`, I'll let it break after `||` and keep the continuation aligned inside the parenthesis. The constructor and call arguments wrap with alignment to the opening parenthesis. In the other files, the nested ternary for vertical alignment and the chained `.arg(...)` calls get the formatter's own layout, even though it looks a little unusual.

The main edge case is making sure nothing changes semantically. Each case in the switches ends in a `return` or `break`, so splitting labels from bodies cannot create fall-through. The `default` branches stay the defaults: `Qt::SolidLine`, `Qt::AlignLeft` and `Qt::AlignTop` here, and the thin/medium border choice in the XLSX exporter. The one-line `if`s become two-line `if`s without braces. Because each body is a single statement, their scope stays the same. The multi-statement border bodies in the XLSX exporter already had braces, and they keep them. Wrapping the colour hash initialiser doesn't reorder its entries. Reflowing the `TemplateError` message keeps the same format string and arguments, including the "(modelo)" fallback. I also need to check that trailing comments, such as the one on `Ctx::object`, only get realigned and not moved onto another line.

Beyond the renderer, the parser and both spreadsheet exporters need to be covered. It's probably worth looking for other files in the project with the same compact style, so the formatter finds nothing left to change anywhere. If there is a formatting check in the build or CI, it should pass afterwards. If there isn't one, this is the point where one would become useful.

For verification, behaviour should be byte-for-byte the same. Existing rendering tests should produce identical images, and the XLSX and XML export tests should produce identical output. Template-error messages should be unchanged. The useful thing to pin down is that running the formatter over the tree after this produces no changes. That confirms the reformat is complete and keeps it from regressing.